Tests that launch a program can see how much processor time it uses, but not which threads it runs. The window now draws straight to the display, and we want a test to confirm that no unwanted renderer threads start, probably software OpenGL workers.

The launched program is a Program, and cpuSeconds() already asks the system about it through pid_, converting clock ticks with sysconf. Now that WindowHost blits to the window surface, and on X11 hints SDL away from framebuffer acceleration, a test should be able to observe that no OpenGL stack spins up its own threads. The straightforward way on Linux is to list /proc/<pid>/task and read each entry's comm file. This is a query that returns a vector of names as they stand at the moment of the call, next to cpuSeconds() in the class.

Edge cases shape it. The process may have exited, or a thread may vanish mid-listing. So I use the error_code overloads of directory_iterator and increment, stop quietly on error, and skip any comm file that cannot be read, rather than throwing. The order is whatever the directory gives. Names are kernel comm strings, which are short. A test should check the list is non-empty while the program runs and contains no renderer worker names.